`ldap_schema_same` reports two names with an empty attribute type, such as an empty string, as the same attribute, which is wrong. Once it stops doing that, the schema fuzzer must not abort when an unnamed probe fails to match itself.

Right now `ldap_schema_same` compares the attribute-type prefixes of both names with `s_strnicmp` over `ldap_attr_type_length(a)`. When both lengths are zero, that comparison covers no characters and succeeds, so any two unnamed strings count as the same attribute. The fuzzer asserts `ldap_schema_same(a, a) == 1` for every probe, and that assertion would abort once the bug is fixed.

I will require a positive length before the prefix shortcut can return 1. An unnamed string then falls through to the schema lookup, which probably gives no type for it, so it is not the same even as itself. I still need to check that no empty key can get into the key map.

In the fuzzer I will compute `named` as `ldap_attr_type_length(a) > 0` and expect self-sameness to equal it. I prefer this to skipping unnamed probes because those probes then still go through the symmetry check against every other name. The fuzzer should pin down two things: reflexivity holds exactly for named strings, and the result stays symmetric for all pairs.